When the plug-in closes its SDL sound device or its SDL window, it shuts down only the audio or video subsystem. SDL's own global state stays alive after everything is closed, so unloading the plug-in leaves SDL resources behind. Once no SDL subsystem is in use, SDL should be fully released.

Right now CDVBSDLWaveDevice::Close, and the failure path in Open when SDL_OpenAudioDevice returns 0, call SDL_QuitSubSystem(SDL_INIT_AUDIO). The window surface's Close does the same with SDL_INIT_VIDEO when m_videoStarted is set. SDL_QuitSubSystem drops that subsystem's reference. It does not tear down SDL's core state, which only SDL_Quit frees. So after the last audio or video user goes away, SDL is still partly initialised while the plug-in unloads. I could call SDL_Quit directly in each Close, but audio and video are independent. Quitting everything from one would pull SDL out from under the other if it is still open.

So each place will quit its own subsystem and then check SDL_WasInit(SDL_INIT_EVERYTHING). It calls SDL_Quit only when that returns 0. That makes whichever closes last do the full cleanup, in either order. The failed-open path needs the same treatment. The window file needs a matching helper. Any other SDL_QuitSubSystem callers probably need a look too. A test should open audio and video, close them in both orders, and check that SDL_WasInit reports nothing afterwards. It should also check that closing one leaves the other working.